When a very large model is set up, the step that gives each face its type makes several passes over all the elements without reporting progress. On a model with a million faces these passes hold the progress window still for a good part of a second. The window should keep answering throughout them, so the application does not look frozen.

CreateTypesById makes three full passes. The first walks the element list from mHead to build keyed entries (id and rank). The second walks the sorted order to chain elements of the same idFlags into types. The third writes mType and mNextOfType back onto each element. None of them calls into the progress machinery, so on a large model the window is starved until the function returns. The fix I'm reaching for is a ProgressTicker created once before the first loop and called at the top of every iteration in all three. That spreads reports across the work, the same way the point and coplanar passes elsewhere are being handled.

I deliberately discard the ticker's result rather than bailing out mid-function. Stopping halfway would leave some elements with stale or missing mType links. So a cancel is only heard at the set-up's next stage, and the comment should say so. A test should run the set-up on a lattice of thousands of faces, count faces with a non-null mType at each pump, and check that the count grows by only a bounded amount between reports.